When a game is started from the gamepad while nothing else is reading the pad, the pad can go deaf for the rest of that game. Pausing, or waiting in a small window such as the records or help, then ignores the pad entirely. The pad also speaks only as the keyboard keys it imitates, so one button cannot mean different things in the main window, the name box and a small window. The pad should keep working in every wait. Each press should be understood where it happens, with the same meanings the keyboard and the documented controls table use.

Today `poll` reads SDL events and emits `pressed` and `unplugged` right there, inside the call. A press may start a game, and that game's loop calls `poll` again, so the code counts nesting in `depth_`. Only the outermost call reschedules key repeat and restarts `idlePoll_`. Outside a game, though, the outermost call is usually the `idlePoll_` timer's slot. If a press there starts a game, the slot does not return until the game ends, and Qt never fires a timer again while its slot still runs. Once the game loop stops polling, in a pause or a modal window, the pad goes unread. That is the bug.

I don't want to patch the nesting further. I'll take the emission out of `poll` entirely. Each press goes through a small `post` helper that queues `pressed` onto the event loop, and `unplugged` is queued the same way. Then `poll` always returns promptly, and `depth_` has no reason to exist. Every call can simply call `scheduleRepeat` and restart `idlePoll_` when a pad is connected, or stop it when none is. Restarting on every reading also means the timer never fires while the game loop reads at every pass, but it still fires wherever nothing else runs. Both signals go through the same queue, so they arrive in the order the pads produced them. Presses queued against `this` also go away with the object. The window may close with presses still pending, and it probably has to guard against that; setting a closed flag on unload looks like the way.

The header should stop describing buttons as keys. `PadButton` moves into a shared bindings header, next to the keyboard's table and a per-context lookup. Then the main window can decide what a button means in the playfield, the name box or a small window. Its menu shortcuts and the README's keys table can come from the same source. The old key-based key handler in the main window then needs rework, and so does any small window that reacted to pad keys.

Tests should pin down four things. No `pressed` is emitted during `poll` itself, only once the event loop runs. Presses and unplugs keep their order. After a press whose handler runs a nested event loop, the idle timer still drives polling. And the repeat-delay and idle-interval behaviour with a fake `now` is unchanged.